Frame scaling never uses the widest span level. On machines with AVX2, the across and down passes still handle pixels with 128-bit rows and scalar code, so the scaler misses the speedup that other raster work gets at that level. I want the scaler to process eight targets at a time when the chosen span level allows it, with output bit-for-bit identical to the taps reference. The tests must prove that identity at both the widest level and the 128-bit level, including partial rectangles and ratios where eight targets do not fit one load.

In `ScaleFrameRect`, each source row first goes through the across pass. When the axis has pairs, `AcrossPairs` fills as many targets as it can with 128-bit work, and a scalar loop finishes from where it stopped. The down pass follows the same pattern: `DownRow` returns how far it got, and scalar code handles `count` 1, 2 and beyond for the rest of the row. Nothing in either pass checks the chosen span level, so AVX2 goes unused even when the widest level is selected.

I plan to put a wide step ahead of each existing step rather than replace anything. An across helper returns the target where it stopped, or `left` untouched when the level is not Wide or Widest or the build lacks AVX2. `AcrossPairs` then resumes from that point with an offset output pointer. The down pass works the same way: the wide row returns a count, and `DownRow` covers the remainder at `in + wide` and `out + wide`. The other route the code offers is to branch once on the level and use one row function per level. I prefer the chain because the 128-bit level and non-AVX2 builds then behave exactly as today, and each layer only has to handle its own leftover tail.

Eight targets from one 256-bit load only work if those eight targets read within the eight source pixels starting at the first one's pair. That depends on the ratio. So `PlanPairs` has to record each target's second weight separately, since the first weight is 256 minus it. It also has to record whether every run of eight targets stays within the window, checking `pairFirst[t + 7] + 1 - pairFirst[t]` against 7. When that flag is false, the wide across step should probably stop at `left` and leave everything to the 128-bit path. The header's `ScaleAxis` gains these two fields.

The test is where this gets pinned down. The existing sizes only reach the wide step by accident, and the parts are only three pixels wide, which never holds eight targets. I am adding two sizes. 60 to 80 is a monitor's 3:4 ratio, which should keep pairs near and exercise the eight-wide path. 57 to 61 has some eight-target runs that read more than eight source pixels, so it checks that the wide step handles or declines them and still produces exact output. Alongside width 3, I am adding parts 13 wide at every offset. That width can take one wide chunk and leave a tail for the 128-bit and scalar code, at every alignment against the target's left edge. The check stays strict: pixels outside the rect and row 0 must keep `0xDEADBEEF`, so a wide store that overruns its bounds is caught.

The whole sweep runs twice, once with `SoftwareSpans::Widest` and once with `SoftwareSpans::Simd128`, set through `SetSoftwareSpans`, with the level in the trace. A failing `ASSERT_EQ` returns early, so I restore the level in a small guard's destructor, setting Widest back. That assumes Widest is the normal default for the other tests, which I should check against how the spans are initialised. On machines without AVX2 the Widest pass probably just falls through to the 128-bit rows, which is still a valid check.

Noise in the top byte of each source pixel stays in, so the wide rows must mask alpha the way the scalar code does with `0x00FFFFFF`. The one-pixel source and shrink cases stay as well. They cover axes with no pairs and `count` 1 rows, where the wide down step has to stop cleanly.